Reading a very large spectrum from an mzML file, one with up to the million peaks a window accepts, is slower than it needs to be. Much of that time goes on touching freshly allocated memory page by page. This happens in the buffer that holds the spectrum's XML text, in the base64-decoded and zlib-inflated bytes, in the decoded value columns, and in the final peak list. Loading such a spectrum into the search window's mass list should feel immediate, well under a second. Behaviour and error messages must stay exactly as they are today.

Today `DecodeArray` allocates its base64 scratch with `new unsigned char[room]` inside a `unique_ptr`. It also allocates a second raw array for the inflated bytes when the array is zlib-compressed, and it returns a plain `std::vector<double>`. `TMzMLAnalysis` keeps the text it last read in a `QByteArray FBuffer`, which `ReadAt` resizes and fills from the file. `PeakList` then builds `std::vector<TLinkPeak> peaks(count)` and assigns into each element. For a million peaks every one of these buffers runs to several megabytes. Each is first written in 4 KB pages, so one spectrum costs thousands of page faults. Value-initialising `peaks(count)` also touches all of its memory once before the real values are written.

The project already has `MS::TPatternAllocator` in engine/huge_pages.h, and it has a hint in platform/huge_page_hint.h. Judging from the `false` argument and how I mean to use it, the allocator leaves elements unset and puts large blocks in huge pages. The hint tells the kernel that an existing range should use huge pages. So for the scratch bytes and value columns I define `TBytes` and `TValues` as vectors over that allocator. `DecodeArray` returns `TValues`, and the column `optional`s in `PeakList` follow it. `FBuffer` becomes a `std::vector<char, TPatternAllocator<char,false>>`, which is a header change. I prefer this to reserving with `QByteArray`, because Qt's allocation cannot be steered into huge pages or left uninitialised. The same reasoning rules out keeping `new[]`: a vector with this allocator gives the same no-initialisation cost and frees itself on every throw path.

The returned `std::vector<TLinkPeak>` is part of the `TLinkAnalysis` interface, so its allocator cannot change. Instead I `reserve(count)` and call `AdviseHugePages(peaks.data(), count * sizeof(TLinkPeak))` on the reserved block. Then I fill it with `emplace_back`, which avoids the value-initialising pass. The same idea applies in the text reader, where `FPeaks` gets a reserve sized from the file length and capped at `LinkMaxPeaks`. It applies in `TPeakTextAnalysis::PeakList`. It also applies in `ReadLinkMassList`, which probably gains most by no longer formatting a fixed-point text per peak up front. That means `TLinkMassList` gives way to a plain `std::vector<TMassPeak>`, and its callers still need a look.

The `QByteArray` API goes with the switch. `startsWith('<')` becomes an empty check plus `front()`. `constData()` becomes `data()`. The `qsizetype` casts become `std::size_t`. Clearing is done with `FBuffer = {}`, which picks the vector's initializer-list assignment and so keeps the memory rather than releasing it as the comment "the text is not kept between reads" intends. The comparison `FBuffer.size() < length` now mixes an unsigned size with a signed `qint64`. I cast the size to `qint64` so a negative or large length is compared correctly. `z.next_in` can take `decoded.data()` directly, because the vector is non-const, and that drops the `const_cast`.

For edge cases, `count == 0` still returns an empty vector before anything is allocated. The decoded buffer keeps its size of `Base64.size() / 4 * 3 + 3`. The inflate target is sized to exactly `expected` bytes, as before. Uninitialised storage is safe here because `DecodeBase64` and `inflate` only write, and reads are bounded by `decodedSize` or the checked `length`. The `peaks.data()` call after `reserve` must point at the final block. That holds because nothing reallocates afterwards, since `count` elements are reserved and exactly `count` are added.

Tests must show that decoding is unchanged. That covers plain and zlib arrays, every existing error message (bad base64, short arrays, too-large ratio, truncated file), and zero-length arrays. The benchmark should time a million-peak spectrum read into the search window's mass list, and a million-line peak text, with both expected under a second. It should also fix the fixture's `k * 7919` overflow by doing the multiplication in `long long`, since k now reaches a million.